The command-line tool has no way to capture the frames exchanged with a device during a single run. When a command fails against real hardware, there is nothing to hand back for diagnosis. A `--trace` option should be available on every device command and should write that run's frame log to the named file. If the file cannot be created, the command should fail before anything is sent to the device. If the trace cannot be written at the end, the user should be told.

Every device command builds a Geraeteverbindung from the port and address, calls Oeffnen, and talks through its device::Verbindung. The destructor closes the port and writes the cache back. The connection already keeps a log (verbindung_.Log()), and device::LeitungstextSchreiben can render it. Nothing in the CLI ever asks for it, though. The natural owner of the trace is Geraeteverbindung, since it spans exactly one run. I'll give the constructor a defaulted path argument, empty meaning no trace. That way every command only passes aufruf.trace, and any caller I miss still compiles unchanged.

I want the file created before anything goes on the wire, so a bad path costs no device traffic. Oeffnen therefore opens a common::Speicherdatei first. On failure it prints a message and returns device::kFehlerLogOeffnen, without calling ComPortOeffnen. The file lives in a unique_ptr that is set only on success, and a second Oeffnen doesn't reopen it. The log is written in the destructor, after the port is closed and the cache written back. That placement means even commands that bail out early with an error still leave a trace.

The command has already reported its status by then, so a write failure can only be a note on stderr. A test should pin down three things. An unwritable path fails with kFehlerLogOeffnen and no traffic. A successful run leaves the log text in the file. No path leaves no file.